On the window road, a folder the person picks or types on the install page is never judged. The run simply drops its earlier judgement and trusts the choice. That has two consequences. If the picked folder is later swapped for a link into another vendor's folder, the run writes through it. And when the product key and the Uninstall entry both name an earlier installation in a folder this elevated run refuses, installing anywhere else takes that entry from it, leaving nothing that names it. The window road should judge the clicked folder, its shell folders included, as strictly as the silent road does.

Today `InstallBefore` takes a different line on the window road. When the folder the script holds differs from `judgedFolder_` and `global_ss_install` is off, it logs that the folder is the person's choice and clears `judgedFolder_` and `judgedPlace_`. From then on nothing checks where that folder leads. The product side is getting a judgement made at the install click (`JudgePickedFolder`), and that changes two things. A picked folder is resolved to a place and logged as "picked on the page, is judged at". A click is also refused when the Uninstall entry's `InstallLocation` names the refused earlier folder, with a reason ending "would take the entry from it". My job here is the window tests that pin this down.

Two pieces of setup would otherwise be copied into every new case. The first is the driver thread: find the window, wait for the disabled install button, read the path field, start the install, wait for the start button's accent, then close or post `WM_CLOSE`. I am pulling it into `InstallAsThePageStands`, which returns the exit code, reports `completed`, and optionally hands back the initial field text. The existing vendor-key test then shrinks to a single call. The second is the vendor folder under `FOLDERID_ProgramFilesX64`, named with the process id and removed on exit. That becomes a small RAII `VendorFolder` in place of the ad hoc `Cleanup` struct. I prefer these to a fixture method because only some cases want them.

The earlier-installation case writes `InstallPath`, `InstallLocation` and `UninstallString` into HKCU, all naming the vendor folder, which holds one uninstaller file. A tuple loop keeps those three writes compact, so I need `<tuple>`. The standard helper cannot drive this case, because the click has to fail. The driver ticks the licence box, moves the mouse to a neutral point so the button repaints, and waits for the accent. It then clicks install, expects the program's own message box, presses OK, and closes. The assertions are that the box appeared, the exit code is not success, no `Varnholt.exe` is in `installDir_`, the log carries the reason, both registry values are unchanged, and the vendor tree matches its snapshot byte for byte.

The shell-folder case checks that the window road treats User Shell Folders the way the silent road does. The desktop is redirected at the vendor folder, which already holds a `Varnholt.lnk`. Programs is redirected through a `FolderLink` into a sandbox folder of the person's own. The link has to be made before this process writes to the registry. After the install, the vendor's shortcut keeps its bytes and is still the folder's only entry, the log says "is refused", and the shortcut in the own folder points at the installed exe. Running `QuietUninstallString` then returns 0, removes the own `Varnholt` folder, and still leaves the vendor's shortcut alone.

The parameterised `InstallFolderJudgement` table gets a window-only row, `kPickedSwapped`. The driver answers the folder picker with `sandbox_/Picked`, and the page makes `Picked/Varnholt` inside it. The existing swap machinery then replaces that folder with a link to the vendor folder once the click has judged it. The row expects the path field to read `Picked\Varnholt`, the log to carry the judged-at line, and no Uninstall key to exist. The row needs its enum value, a setup case, one conditional picker call in the driver, its own checks, and its instantiation.

An open point is whether `WaitForOwnBox` could catch a box other than the bad-folder one. The log check on the reason guards against that. Both new cases also depend on Wine's elevated run, since `JudgePickedFolder` returns true at once when not elevated.